The picture editor's canvas always shows a cross-hair pointer, even when no tool is chosen or after Erase, when a click on it does nothing. That suggests the canvas is ready to act when it is not. Also, the mouse wheel does not scroll the canvas when a large frame is zoomed in, so users must drag the scroll bars. The cross should appear only while a press on the canvas does something. The wheel should scroll the frame: up and down normally, sideways with Shift or a sideways wheel. Small touchpad movements should still add up to scrolling.

Right now the PixCanvas constructor sets Qt::CrossCursor once, and nothing ever changes it. The window keeps ToolMode, which toolPressed sets from the tool index. Only the pen (mode 0) and the colour pick (mode 2) act on a canvas press; with no tool chosen, or with Erase (mode 4), a press does nothing. The canvas also has no wheel handler, so the wheel does nothing to the view. The only ways to move around are EditBoxHScroll and EditBoxVScroll.

For the pointer, the canvas should start with the arrow. PixEdWindow then sets the pointer in one place, updateCanvasCursor, which gives the cross for modes 0 and 2 and the arrow for any other mode. toolPressed calls it right after it sets ToolMode and before the Erase question, so choosing Erase gives the arrow whatever the answer is. For the wheel, I keep the canvas simple, as it is for the mouse events. It accepts the event and emits wheelTurned with the angle delta and the modifiers. The window connects that signal to canvasWheel and drives the existing scroll bars, so their clamping and their RepaintCanvas connections still work. The PixCanvas header still needs the signal and the wheelEvent override. The window header needs the two new methods and two remainder counters.

Scrolling goes across when Shift is held or when the delta is purely horizontal. Deltas build up in a separate counter for each axis, and only whole 120-unit notches scroll. The rest stays in the counter, keeping its sign because the division truncates toward zero. A downward turn gives a negative delta, so I subtract it to move the bar forward. The step per notch is a whole multiple of the zoom, close to 48 screen pixels. That is max(z, 48 / z * z), with z at least 1 so a zero zoom cannot divide by zero. At zoom 15 the step is 45.

The test should check that the pointer is the arrow after loading a frame, the cross after choosing the pen and again after the pick tool, and the arrow after Erase answered No. With zoom 15 on a 64×64 frame it should check these moves: one notch down moves the vertical bar by one step; a Shift turn of two notches moves only the horizontal bar; two half-notches make exactly one step; and a large upward turn clamps the bar at 0.